Stopping an upload or download with Ctrl-C, or with SIGTERM or SIGHUP, kills hartdd at once, in the middle of an exchange. After a download the transmitter may be left half-written, without the closing hook that locks it again, and the user is not told what went over. Instead, these signals should end the transfer after the current exchange. A download should still run its closing step, and the data set file should stay unchanged. The message should say which signal stopped it, how many variables were read or written, and which were not. The exit status should be 128 + the signal's number. An online `set` should behave the same way.

Today TransferCommand builds a Connection and an engine::Transfer, runs the upload or the download, and then reports. A successful summary returns 0. Otherwise it prints the hook's process code and message, or s.error, adds "the transmitter was put back as it was" when s.restored is set, and returns 1. Nothing here handles signals, so a SIGINT probably takes the default action and ends the process wherever it is. On a download the closing __QZV__post_download never runs, and the user learns nothing about how far it got.

I want stopping to be cooperative rather than abrupt. A StopOnSignals guard lives for the length of the command and catches SIGINT, SIGTERM and SIGHUP, and the Transfer polls it through SetStopRequest(&StopOnSignals::Requested). The engine then finishes the exchange it is in and leaves its loop, and the closing hook still runs. I could exit straight from a handler, or check the flag only between phases here, but neither works. The first leaves the transmitter as it is now. The second waits for the whole variable list, which on a slow line is the very thing the user wants to cut short. The engine side needs a look: the summary must carry interrupted, variables (how many went over) and pending (the names that did not). I am relying on the engine to fill those in.

Download gets one more check. CheckTransmitter reads the identity before anything is written. If a signal has come in by then, it returns ExitStatus with "stopped … before it wrote anything", and the file stays unchanged. This keeps identity checks and refusals from running once the user has already asked to stop.

For the report I build the reason with Interrupted(). It gives the signal's name, "after reading" or "after writing" with the count, and then "not read:" or "not written:" with the number and the names. Names lists them all when there are four or fewer. With five or more it gives the first two, an ellipsis, and the last, so the line stays short. An upload adds "nothing was written to the transmitter". The interrupted text replaces s.error, but if s.error reports that the transmitter could not be put back, I keep that part, because that failure matters more than the interruption. The restored note is still appended after it.

Exit codes need care. ExitStatus is probably 0 when no signal arrived, so a successful transfer now returns it. A signal that comes too late to stop anything still ends with 128 + its number, even though the transfer completed. A failed transfer returns that status when a signal was seen, and 1 otherwise. The help text for both subcommands has to describe all this. The online set command gets the same guard. It stops before the next assignment, saves what the transmitter already took, and lists the assignments it did not send.

Testing needs a transfer slow enough to interrupt, so the simulated device gets --answer-delay MS, which holds back each answer. The test harness also needs to spawn hartdd and signal it without waiting, so process spawning becomes a shared helper. A test should start a download against a delayed device and send SIGINT partway. It should then check exit status 130, the stderr line with its read or written counts and not-written names, an unchanged file, and a transmitter that is locked again. The same checks apply to an upload, along with its "nothing was written" wording, and to a set with several assignments.